Opening a recording should show the recording and nothing else. Today live points arriving while a recording is on screen can join its frame in the display, so what is drawn is a mix of file and live data. Live data should wait apart and come back when the recording is closed, and the timeline needs a way to close the recording. Users also want a small stats box beside a recording: how many frames it has, how many are incomplete (cut at the start or end), and how many points the shown frame holds. The box should be hidden when no recording is open.

Today the recording-window tests assume that the store showing a recording also takes live points. The test for a frame that cannot be read checks that the first frame's points stay by feeding one live point and waiting for the total to reach `first.size() + 1`. The player is about to keep live data apart while a recording is open, so that check no longer holds. I need another way to show that the loader left the store alone after a failed read. Triggering `actionReset_colors` forces a redraw. After `waitForDisplayRefresh`, I can assert that the total is exactly `first.size()` and that the drawn points are the first frame's. That is a stronger check than counting alone, and it also shows that the point fed meanwhile did not join the recording.

To compare drawn points with an arbitrary list, I split `showsFrame` in two. It keeps reading frame k through `readFramePoints` and passes the result to a new `showsPoints`, which takes the expected points directly. The size check, the total-points label check and the point-by-point comparison then serve both callers unchanged.

The stats box needs a recording whose counts are not trivial. Both incomplete cases should show up, and the last frame's point count should differ from the others. `writeRasters` already begins the first frame part way in, so the first frame is incomplete. I give it an optional `points` argument that stops the stream early, inside the last frame, with a default of 0 meaning the old `frames * kFramePoints`. Existing callers stay as they are. The loop still writes whole packets of `kPacketPoints`, so the stop is only exact when the count is a multiple of 40. I should check that `5 * kFramePoints / 2` lands on a packet boundary, or the third frame's count will be off.

The new test writes three frames cut to two and a half frames' worth of points. It indexes the file itself first and asserts three frames, two of them incomplete. This way the expectations come from the index rather than being hard-coded, and a change in how frames are split would show up as a setup failure, not a stats failure. Before any load, `recordingStats` must be hidden.

After loading and waiting for frame 0, the box must be visible. `recordingFrames_label` should read 3, `incompleteFrames_label` 2, and `framePoints_label` the first frame's point count. Two steps forward reach frame 2, and the points label must follow it to the third frame's count. I also pin that count to `kFramePoints / 2`, so the truncation really happened. Clicking `closeRecordingPushButton` must hide both the box and the timeline bar. That covers the close path the player wires to the bar's close request, which reports that it is showing the live data again.

Other tests move with this. The background-file test that loaded a recording and then failed two loads now expects the live data back: each load closes the recording before it, so the four points fed before the first load reappear, plus the new one. The point-store tests cover keeping live points apart under the cap and the frames being rebuilt when live view returns. Here I only need the window-level behaviour: the stats are right, a live point does not leak into a shown frame, and closing restores the live view.